Stage 3's four whip patterns cannot be defined yet. The whip pictures and start heading live privately with stage 2's boss, and stage 3's whips need a slower bend than stage 2's. The stage 3 pool reset also only carries placeholder comments for the whip segments. Stage 3 also keeps its own copy of a bullet look that already exists in the shared definitions. Whip looks, start heading and bend rates should be defined once and usable by both stages. Stage 3's whip pools then need to reset like any other pool, because every skipped or extra record shifts the game's random sequence.

Right now stage 2 defines the whip constants in its own anonymous namespace. These are kWhipStart at pi/5, a single kWhipTurn of pi/140 a frame, and the four body and head looks built on imgVAL3015A through imgVAL3018A. Stage 3 can't reach any of them. Stage 3's reset lists Whip3_1 to Whip3_4 only as comments, so those records draw no start cell. Stage 3 also repeats kLookVal405, which this shared file already holds.

I'll move the four looks and kWhipStart into this shared file, beside the other cross-stage looks. The left form keeps starting on -kWhipStart. A single kWhipTurn can no longer serve both stages, so I'm splitting it by rate: kWhipTurn140 for pi/140 and kWhipTurn160 for stage 3's slower pi/160. I'd rather name the two rates than keep one constant and hard-code the other inside stage 3, where it would sit unexplained. I copy the float literals exactly, because any rounding change moves every whip frame. Stage 2's kWhip2_1 and kWhip2_2 need to switch to kWhipTurn140. Stage 3 drops its duplicate kLookVal405 and uses the shared one. While I'm here, the formatter also rewraps kLookVal405Split and the kArmEvery10 spacing; neither changes any value.

On the reset side, stage 3 calls ResetWhipSegments for each whip pool, at the position where the comments stood. Its private ring reset helpers probably give way to the shared ResetRingBullets and ResetFanRuleRingBullets. I still need to check that the shared versions draw from the same cell counts, ten and seven, and park on the same headings. The reset-order test should pin stage 3's full pool order and sizes. The whips come right after AimedSpread3_21 and the stepped streams, at 7 records drawing from 10 cells each, and before AimedSpread3_24 and 3_25. That way a misplaced or missing whip reset fails loudly.